Today the pacer's long waits serve the program through a callback hook that main installs after the panel is built. The wiring is loose and order-dependent, and setting up tests is awkward. The pacer should instead be given, when it is constructed, the thing it serves: the same runner that runs the panel's actions. A wait must never be shortened, and a serving that overruns should lengthen the wait only by the overrun.

Right now EdgePacer holds a std::function Idle that setIdle installs, guarded by an idling_ flag against re-entry. await() calls it with deadline - idleReturnMargin when the remaining wait is at least idleThreshold, and then lets PreciseDelay::waitUntil finish the wait. main sets that hook only after the panel exists and forwards it to panel->serveUntil. The Bench test fixture does the same, and the IoChain test pokes a throwing hook in after the chain is built. So what gets served is decided late and from outside. I'll pass a Serving* to the constructor instead, with nullptr meaning the pacer only waits, and it must outlive the pacer. The std::function and setIdle go away. The re-entry guard, renamed servingNow_, stays, and so does the try/catch that clears it before rethrowing.

There are knock-on changes. IoChain's options need a serving field. main creates one ActionRunner and passes it to both the chain and Corvane. The tests need a recording Serving. A test should pin down that only the 12 ms wait serves, that the serving's return time is no later than the next port stamp, and that two waits in a row add up just as blocking ones would.